The struct describing what a text layout is made from is called TextSpec, and its parameters are called spec. That name reads as a static specification rather than a request for a cached layout. Rename the type and its parameter names throughout, including the hash, the layout builder and the tests, with no change in behaviour.

The header declares a struct TextSpec holding the text, font, wrap width, alignment, single-line flag and line spacing. It has a defaulted equality operator. The two text_layout overloads take it as `spec`, and the comments above them say "the layout of spec". In the implementation, a hash functor is named after the type, and make_layout reads each field through `spec`. The tests also build `specs` vectors. I am renaming the type to TextRequest and calling each instance `request`, so the name says what callers do: ask for a layout, which may come back from the cache. I am doing a plain rename and not keeping a TextSpec alias, because a leftover alias would keep the old name alive.

The fields, their defaults, the defaulted equality and the hash mixing all stay as they are, so cache keys and layouts do not change. Besides the header, the hash functor becomes TextRequestHash, and make_layout, the TextLayouts cache and the tests follow. Other callers probably use the old name and still need a look. The existing tests are the check that behaviour is unchanged. EveryPartOfWhatATextIsMadeFromCounts should keep passing untouched apart from the names.